Code that needs the user's choice can only ask a Yes/No or Yes/No/Cancel question, and that box always shows the question icon. There is no way to show, for example, a warning that asks for OK or Cancel, or an error with its own icon and Yes/No buttons. Because all dialogs must go through the scriptable UI interface so tests can answer them, callers cannot work around this with their own message boxes. I want one general way to ask with any icon and a chosen set of buttons. Existing question, confirm and message calls should behave as they do now.

Today the Ui interface has two virtuals for boxes. message shows an OK-only box with a chosen icon. question always uses the Question icon, offers Yes/No with Cancel as an option, makes Yes the default, and maps anything other than Yes or No to Cancel. QtUi implements these two separately, and each builds its own QMessageBox. So there is no path to "warning with OK/Cancel", and any test double has to implement both methods.

I'll replace the question virtual with one general virtual that takes an icon and a set of buttons (Ok, OkCancel, YesNo, YesNoCancel). The first button of each set is the default. I'll keep question as a non-virtual wrapper in Ui, so confirm and existing callers don't change. I'd rather widen this one entry point than add more virtuals, because every test stub has to implement each one. I'll add a small free function that says whether a button set can yield a given answer. QtUi uses it to decide which buttons to add, and scripted test UIs can probably use it to reject impossible answers. QtUi::message then just calls ask with Ok.

The tricky part is what closing the box without a button returns. With Ok only, that's Ok. Otherwise it's Cancel if the set offers Cancel, and No if it doesn't. That differs from today's YesNo case, where escape fell through to Cancel. I'll map exec's result back through a single table of buttons and answers. Every test Ui implementation and any other Ui subclass has to move from overriding question to overriding ask, and that still needs a look. Tests should pin down the offers truth table, that the question wrapper passes the Question icon with the right button set, and the close-box fallback for each set.